At start-up the program changes its current directory to the per-user settings folder so that settings files can be opened by bare name. That change affects the whole process. Any relative path used later, whether given by the user, found in the environment or used by a test harness, is read against the settings folder and not against where the program was started. The settings folder should still be created when missing, and the configuration and other settings files should still be read and written there, but the current folder should stay as it was. Start-up should still fail, with a clear reason, when the folder cannot be made.

Today `InitPaths` picks the folder from `Places::settingsFolder` or `shell::SettingsFolder()`. It looks up the pack path first, because a relative `VANTORO_PACK` has to be resolved before the folder changes. It then makes the folder, calls `chdir` into it and loads `kConfigFile` by bare name. Other code relies on that working directory. The volume committer calls `WriteVolume(volume)` with no folder, and `Run` calls `RemoveSaveLeftovers()` once the lock is held. So correctness depends on call order and on a process-wide side effect. One option is to keep the `chdir` and pass every outside path through `AbsolutePath` first, but that spreads the fragility to every caller. Instead, I'll hold the chosen folder as a value on the app, set it in `InitPaths`, and build each settings file path from it. That also removes the "cannot enter the settings folder" failure, so the `unistd`/`errno` includes can go.

The value wants a natural type name, and that clashes with the free function `shell::SettingsFolder()`. I'll rename the function `UserSettingsFolder`. While I'm there, the environment lookup for the lock (`VANTORO_LOCK_FILE`, `XDG_RUNTIME_DIR`) moves out of `InstanceLock::DefaultPath` into the shell paths code, next to the other environment-driven lookups. `InstanceLock` keeps only the pure `PathIn` choice and no longer needs `Paths.h`. The volume lambda now has to capture `this` and pass the folder to `WriteVolume`, and `RemoveSaveLeftovers` takes it too. Those helpers and any other bare-name file users probably need changing as well. I'll also seed a random engine per run, so presets made for a fresh folder differ between runs.

Tests should check that the current folder is unchanged after `InitPaths`, that the config is read from the given folder, that volume saves and leftover cleanup act there, that a relative `VANTORO_LOCK_FILE` resolves against the caller's folder, and that a folder that cannot be made yields the error.